The command-line tool cannot compare two parameter banks or two table banks. Today the only way to see what changed between two banks is to inspect them by hand. Users want a `diff OLD NEW [--json]` command that reports the differences field by field, compares texts by their content, and signals the result through its exit code so scripts can use it: 0 when the banks are the same, 1 when they differ, 2 when they cannot be compared.

The `Run` dispatcher checks the first argument against each known command, ending with `replay`, and passes the remaining arguments on. Anything else falls through to `Usage_Error` with "unknown command", so `diff` is rejected today. I add a branch after `replay` that hands `rest` to a new `Run_Diff`. I also describe the command in `Help_Text` next to `replay`, using the same indentation and a line stating the exit codes, because scripts depend on those codes.

`Run_Diff` itself lives elsewhere and does the real work. It has to detect when the two files are not the same kind of bank and return 2 instead of reporting a false difference. It also has to compare texts by content and not by storage index, and handle the `--json` flag the same way `replay` probably does. Tests should pin down that `diff` reaches `Run_Diff` and is no longer treated as unknown, and that identical, differing and mismatched inputs return 0, 1 and 2 respectively.